Tests built on the Scene fixture now start in the campaign's tutorial. In that state the battle's tip and the castle's help open a requester. In tests that have a window, that requester waits for input and the run stalls. These scene tests should run without ever blocking on a tutorial prompt.

Right now the Scene fixture's constructor sets ModeSceneCourant, ModeJeuCourant, MissionSpecialeEnCours and the region level file. It leaves CampagneCourante and EtapeCampagne at whatever they start as. That is probably the tutorial position, where the battle tip and the castle help each open a requester that waits for a key. Headless tests may get through this, but any test that creates a window would hang. The simplest fix is to put the fixture past the tutorial by setting both CampagneCourante and EtapeCampagne to 1. The alternative would be to mock or suppress the requester itself, but that would hide real behaviour from the tests.

The assignment needs campaign/campagne.h included. I will apply the same setting in the windowed frame fixture, TrameFenetre, before the window is created. It also deserves a short comment explaining why it is there. A test should confirm that a windowed battle and a windowed castle scene run to completion without input. Other tests may react to this new starting state, so the battle tests still need a look.